The player never binds the natives of the InputBox, SelectBox and Ranking classes; the startup test lists them as expected to stay unbound. Games that ask for text, offer a choice or show the ranking browser cannot run. These natives should be registered, and the startup test should then expect every native to be bound.

RegisterAllNatives walks the kernel classes in order and calls one register function per numbered slot. Slots 20, 22 and 23 hold only comments naming input boxes, selection boxes and the ranking browser. So the InputBox, SelectBox and Ranking natives stay unbound, and the startup test has to carry them as exceptions. The dialog side now exists, so I can fill those three slots with ui::RegisterInputBoxNatives, ui::RegisterSelectBoxNatives and ui::RegisterRankingNatives, pulled in through a ui/dialog_natives.h header. Keeping one call per numbered slot, in the same order, keeps the table easy to read against the class numbering.

With the natives bound, the unbuilt list in BindsEveryNativeThatExists becomes empty, so that test now checks that every kernel native is bound. For scripted runs the dialogs also need answers. The input script gains an "inputbox ok [TEXT]", "inputbox cancel" and "inputbox close" verb and a "selectbox N" or "selectbox close" verb, with N from 1 to 4. Tests should pin down that TEXT keeps its inner blanks and that an input-box answer is ignored when the box is not visible.